Two things go wrong in the engine today. First, Stop does nothing when the state reads "stopped" even though one of our own players, such as the recorder, is still running, so that player stays open. Second, the answer to a question that comes in while a sequence is running (a stop, or a scheduled start) is acted on in the middle of that sequence, against a half-changed state. Stop should close any player of ours whatever the state says, and answers should take effect only once the running sequence has finished.

Right now `arreter` returns early as soon as `session_.Etat` is `Arret` and never checks the players, so a recorder that is still running while the state says stopped survives `StopAll_Click`. I'll make that early return depend also on `plateforme_.lecteurs.aucunEnCours()`. The harder problem is the blocking `plateforme_.dialogues.question(kQuestionQuitterDiffere)`. The dialogues are moving to a callback form (`Suite<bool>`), so an answer can arrive while an `Operation` is still alive, for example between closing a recorder and the one-second wait before the next start. Acting on it then means looking at a state the sequence is still changing.

So I'll route every engine question through one helper, `demander`. It holds the callback until `operations_` drops to zero and runs held callbacks one at a time from the `Operation` destructor. If a held callback starts a new sequence itself, the rest stay queued, which is why the loop re-checks `operations_` before each call. A callback that arrives while others are queued must also queue, to keep their order. `refuseSiProgramme` should count starts of scheduled entries that are still in flight, not only the state. I'll test two cases. The first is Stop in the Arret state with the recorder flagged active, which must close it and stay Arret. The second is an answer given during `StopAll_Click(true)` with deferred closes: it must be seen only after the closes are signalled and the clock advances, and at that point the state must read Arret.